The ISO-TP tests only cover messages of up to 4095 bytes, which fit the ordinary 12-bit length in the first frame. Longer messages, which carry their length in the 32-bit first-frame form, are never exercised. Neither is the case of two long messages with the same identifier arriving interleaved on two different channels. I want a test showing that an 8192-byte message and a 4095-byte message, sent at the same time on two channels, are each reassembled and decoded correctly into their own output file. Without it, a regression in either path would go unnoticed.

The test helper isoTpFrames builds the raw frames for a message longer than 7 bytes. Its first frame is always the short form: 0x10 ORed with the upper bits of the size, then the low byte, then 6 payload bytes. Consecutive frames then start at offset 6 with 7 bytes each, and the last one is padded with fill. For sizes above 0xFFF the upper bits no longer fit in the low nibble and spill into the frame-type nibble. At 8192, for example, 0x10 | 0x20 gives 0x30, which is a flow-control byte rather than a first frame. So the helper cannot describe a long message at all, and that is the first thing to fix.

I keep a single helper and switch on size > 0xFFF, rather than adding a second helper. Callers then just pass a payload, and the 12-bit and 32-bit forms stay side by side where the difference is easy to see. In the long form the first frame is 0x10, 0x00 and then the size as four big-endian bytes. That leaves room for only 2 payload bytes. The starting offset for the consecutive frames therefore becomes a variable, 2 or 6, that the loop picks up instead of declaring its own. The boundary matters: 4095 itself must still use the 12-bit form, and the strict comparison keeps it there.

The frame counts are a cheap sanity check, and I assert them in the test. For 8192 bytes, the remaining 8190 bytes after the first two split into exactly 1170 consecutive frames, so the final frame is full and gets no padding. That is a second edge worth covering. For 4095 bytes, the remaining 4089 bytes need 585 frames, 586 in total, and the last one is partial. With 1170 frames the sequence nibble wraps many times; the helper masks it with 0x0F.

For the test itself I write the same DBC to both can2 and can3. It defines message 2024 of 8192 bytes, marked ISOTP, with three byte-wide signals. First is at bit 0. Last is at bit 32752, which is byte 4094, the final byte of the shorter message. End is at bit 65528, byte 8191. Both channels use identifier 0x7E8. The frames are interleaved in time via merged and timed, starting at 1 and 1.125 seconds, so the reassembly has to keep the two channels apart.

The payloads come from counting with different starting values, so each byte is (i + first) mod 256. With first = 7, bytes 0, 4094 and 8191 give 7, 5 and 6. With first = 200, bytes 0 and 4094 give 200 and 198. The CAN3 file should have only First and Last columns, because End lies beyond the 4095 bytes received there. I expect exit code 0, exactly these two output files, and probably a transport summary that tpBlock(2, 0, 0) matches: two complete messages with nothing gapped or left open. I should confirm what its arguments mean before relying on it.

On the production side, the reassembly code needs a look. It must recognise the 32-bit first frame, size its buffer from that length, and key partial messages by channel as well as identifier. Otherwise this test fails for reasons outside the helper. The timestamps in the expected rows come from the time of each message's last frame, and I should work those out from timed rather than guess.